Several lines in the command runner that drives the layout and export commands run past the project's column limit. These are the parts import fallback, the final WriteOutputs calls and the PrintResultSummary check. A one-line switch case is also written over two lines, which does not match the surrounding style. The same drift appears in the settings key tables and the option parser. The file should be brought back into line with the project's formatting rules so that a formatter check passes cleanly and later diffs stay small. Nothing about behaviour, exit codes or output should change.

RunLayoutCommand and RunExportCommand work, but a few statements no longer fit the project's line limit. The ternary that picks between read(job.Parts, options.Parts) and import(job.Parts, options.PartsImport) runs long, and so do both WriteOutputs calls that build an OutputJob inline. The PrintResultSummary check in the export path is also too long. Separately, the CalcRun::Outcome::Placed case is split across two lines with a bare break, while short cases are probably meant to stay on one line. The cause is plain style drift. The settings key tables and the option parser's long conditions and error string have the same drift, so I'm fixing those alongside this file.

I'll take the formatter's layout rather than hand-pick different wraps or pull the long calls into named locals. Named locals would read fine, but they change the code's shape for no functional gain, and they would fight the formatter the next time it runs. So I break the ternary at its colon and align it under the question mark. The layout WriteOutputs call gets its OutputJob on its own line. The export WriteOutputs call is wrapped after the open paren, with its arguments on indented continuation lines. The Placed case collapses to a single line. Every expression, argument order and return value stays the same, including the kExitCannotWrite early return and the status passed through.

Because this is layout only, there is little new for a test to pin down. The existing tests of the layout and export commands should still pass unchanged: their exit statuses, the import-versus-read choice for parts, and the written outputs. A formatting check over the source tree would be the useful guard against the same drift coming back.